The account pool page works out the shop's balance, frozen amount and usable amount with its own query. Payments and withdrawals use a separate calculation to decide what may be spent. The two can drift apart, so the usable money a merchant sees may not be what an order payment or a cash withdrawal actually allows. The balance, frozen and usable figures on that page should come from the same source the payment and withdrawal checks use, so they always agree.

Today `usableOf` returns `balanceOf` minus `frozen_cents` from merchants, and it is exported as `usableBalance`. `cashapply` and `orderpay` each read `balanceOf`/`ledgerBalance` into a local `balance` and then call the usable helper, which reads the ledger balance a second time. `accountpool` does not use either helper. It sums the ledger with its own `TOTAL(CASE outin ...)` subquery, reads `frozen_cents` in the same select, and passes both through `summedCents`. So the figure on the page and the figure a payment is checked against are computed along two paths. If someone changes one path, for example how the balance is summed, the other does not follow.

I want one source for both numbers. Exporting the usable total would still leave `accountpool` needing the balance and the frozen amount on their own. So I expose the frozen amount instead, as `frozenOf` internally and `frozenCents` in the header. Callers then subtract it from the one balance they have already read. That means `cashapply` and `orderpay` compare against `balance - frozenCents`, with their comparisons unchanged: withdrawal refuses when amount > usable, and payment refuses when usable < due. It also means `accountpool` builds `account_money`, `frozen_money` and `usable_money` from `ledgerBalance` and `frozenCents`, and its query keeps only income and coming. With no merchants row, `frozenOf` probably yields 0 from a null scalar, while the old `accountpool` select would have returned nothing. That behaviour needs a look. A test should check that `usable_money` equals what payment and withdrawal enforce: exactly the usable amount is accepted, and one cent more is refused.